A --files-from list of lines can hold a name with a NUL byte in it. Today such a name is opened as given, so it quietly stands for the part before the NUL, and the wrong file gets converted or combined. Such an entry should fail in its place instead, with a message that names the list and the entry, the way empty names already do.

Today allSources in the combine path walks the SourceList and checks each source with emptyEntryOf. An empty entry arrives as a marker: a NUL byte followed by the entry number. It then throws a FileError naming the --files-from list with "empty name at entry N". A name that merely contains a NUL byte is not caught here. It reaches the run as a path, and opening it would use only the part before the NUL. Since no path can hold a NUL byte, the list reader can treat such a name as an unusable entry. It can give it the same kind of marker with a kind letter added, so that the cause can say "name holding a NUL byte at entry N".

Here I only have to switch to unusableEntryOf, which now returns the entry struct, and unusableEntryCause, which now takes it, and update the comment. The batch path's wrapper and the handler's shown() need the same rename. The marker parser must reject anything that lacks the kind letter or has a non-digit after it. Tests should pin two things. A combine run over a list with an embedded NUL should fail with the list's name and the new message at the correct entry number. Empty entries should still report "empty name at entry N".